The window layout tests only check each window under the default light palette and Qt's own font size. A user whose desktop has a dark colour scheme or a larger default font may get windows where text is hard to read, such as light text on a light box or a label on its own light face. Captions can also be cut or overlap, and windows can outgrow a 1024x768 screen. We want every window, in every language, checked under a dark palette and a font a third larger. The check should be proven to catch light-on-light text.

The test file already opens each window at its first-start placement in the five languages and uses layoutFaults to catch controls that overlap or are cut off. All of this runs under whatever palette and font the application starts with. Nothing checks that text stands out from what it is drawn on, or that a label stays whole when the font grows. Those are the failures a dark-scheme or large-font desktop brings out. Several dialogs set a light face or a cyan box on purpose and leave the text colour to the desktop, so under a dark palette that text turns light on light.

I add a data-driven test, windowsUnderADarkPaletteAndALargerFont. It sets a Fusion-like dark palette and an application font a third larger, and a scope guard puts both back so later tests are not affected. It clears the remembered window sizes so each window starts fresh. It then walks the same windows as the other tests plus a few dialogs they skip: the finder, label wizard, preview, converter, mail, archived QSO and activation dates. For each one it grabs a screenshot and collects layout faults, contrast faults and height faults. It also checks that the outer frame fits 1024x768. The reference list is the exception: it may widen up to the screen's available width to show its columns. Upkeep goes last because it closes the windows over the databases.

For contrast I measure the painted pixels rather than read palette roles. Stylesheets, autofill and per-widget palettes decide the real colours, and only the grab shows them. In a text rectangle, the most common colour is the ground and the pixel that differs most from it is the ink. I score them with WCAG's luminance ratio. Labels and text buttons need 3:1. What a user types and reads back in line edits, spin boxes and combos needs 4.5:1.

This has edge cases. An empty line edit shows no ink, so I write a sample into it with signals blocked and clear it after the grab. Disabled captions are meant to be faint and are skipped, but a disabled box still shows its value and is checked. Check boxes and radio buttons are measured to the right of the indicator, and other buttons on a centred text rectangle. Tool buttons, pixmap labels and the parts of composite controls are left out. Rectangles are scaled by the device pixel ratio. The height check flags a label whose font height exceeds its contents rect by more than a pixel.

The fixes elsewhere follow from the rule. DataExp and FormQsoTemp pin a light face with black window text and spread the window font. MainQSL gives its cyan boxes black text and fixes its size only after the captions are set, growing to the size hint. FormAbbazie sets the option and button captions before measuring, then widens them to their size hints. Some accessible names come along with this work.

A checker that reports nothing proves little, so contrastCheckTellsLightOnLight builds a small window with a light box holding near-white text and a white label on pale yellow. It expects exactly two faults, one of them the box. After both inks are set to black, it expects none.